The helpers that double-click the instrument's name label and count the zones loaded in the first group are copied into more than one editor test file. They should be shared in one place so the tests use a single definition and cannot drift apart.

This test file has its own `doubleClickName` and `zonesLoaded` in an anonymous namespace. `doubleClickName` waits up to 30s for `playerPanel->labels` to reach one entry, then double-clicks that label. `zonesLoaded` takes `structureLock` and counts the zones in the first group, or returns 0 when there are no groups. The folder-browser tests hold identical copies. The header shared by the editor tests already contains the chooser seams, so I'll move both helpers there as inline functions. This file already includes it (another test file is being made to include it as well), so deleting the local copies here is enough.

One detail: the header can't count on this file's `using namespace std::chrono_literals`, so it writes `std::chrono::seconds (30)` and includes `<chrono>` and gtest itself for `ASSERT_TRUE`. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers behave as they did before. The existing chooser tests should keep passing with no changes.